Exporting texts from the list editor writes the file quietly. This holds both for one list's texts as a .txt file and for all lists collected into one .rtf file. The adult then has to guess whether the export worked and where the file ended up, since the extension may have been appended to the chosen name. After a successful export, a short message should name the full path of the saved file, starting with "Datei gespeichert: ". Cancelling should stay silent, as it is now.

ExportListTexts writes a Windows-encoded .txt file and adds the extension when the chosen name lacks ".txt" in any letter case. ExportAllTexts builds an RTF from every list under the lists folder and writes it with ".rtf". Both return true on success, and neither tells the user anything afterwards. The path that ends up on disk can differ from what was typed, because of the appended extension. So the confirmation has to report the final path, after the extension is settled, not the raw dialog answer.

I'll put the message through the same dialog layer the tests already script. That way the tests can read the last informational text from the scripted dialogs and compare it, instead of opening a real message box. The text is "Datei gespeichert: " followed by the full path. I show it only after the write succeeds. The cancel path writes nothing and stays silent, and the existing cancel check should still pass. A failed write probably keeps its own error handling; I'll check that it doesn't also produce a confirmation.

In the tests, the .txt case answers "Tiere" without an extension. It expects the last dialog text to name ".../Tiere.txt", which pins down that the reported path includes the appended extension. A new test covers the collected export: one list with a single task, an answer of "Alle", a check that the file starts with "{\rtf1", and a check that the last message names ".../Alle.rtf". Checking the last text rather than the count keeps the tests robust if other informational texts appear earlier in the run.